When a PDF is shown as a preview after it has been probed, the preview render uses up the page that the probe kept open for printing. The later print render then has to open the file again, which wastes the work the probe did and leaves the preview competing with printing for the same page. A preview should render the page independently and leave the kept page alone, so the print render that follows still finds it. This should hold for both the PDFium and the system (poppler) backends, and existing print renders must behave exactly as they do now.

Right now `opened_pdfium_page` first asks `take_pdf_page` for a page that a probe kept under the file's identity key and page index, and returns it if there is one. Only when nothing is kept does it read the bytes, scan for spot colours, maybe build a copy without white ink, and open the page through `open_pdfium_page`. `opened_system_page` in the other backend follows the same pattern. The result is that any render takes the kept page, whatever the reason for the render. A low-resolution preview therefore takes the page meant for the print, and the print render opens the file from scratch.

The fix is to let the renderer know why it is rendering. I will add a use value, Print or Preview, and pass it from `render_pdfium` and `render_system` down to the page-opening helpers. A Print render keeps the current path: take the kept page if one exists. A Preview render skips `take_pdf_page` completely and always opens a fresh page. I also forward the use to `open_pdf_worker_page` as a flag (`use == Preview`). That way the preview probably runs in a worker of its own and does not reuse the one the kept page is sitting in. What that flag does inside the worker code still needs a check.

I prefer this to the obvious alternative of taking the kept page for the preview and handing it back afterwards. A render uses the opened page and its worker, and a page that has been rendered once is probably not the fresh state the print expects. Having two copies of the open logic, one for previews and one for prints, would drift apart over time. A parameter whose default is Print on `opened_pdfium_page` and `opened_system_page` keeps every existing caller unchanged.

The use has to reach every place where a page gets opened, not only the first. The reopen lambda passed to `render_pdf_page_once` calls `opened_pdfium_page` again. Without the use, a preview retry would fall back to Print and take the kept page after all. The fallback that reopens on the original bytes, when the copy without white ink fails to load, also calls `open_pdfium_page` and needs the use passed on. The system backend needs the same in both of its open calls and in its `reopen` lambda.

Above the backends, `PdfRenderer::render` passes pointers to its static functions to `run_backends`. Those no longer fit the new signature, so I will wrap them in lambdas that capture the use and move the shared body into a helper. `render` calls that helper with Print and keeps its multi-page warning. A new preview entry point calls it with Preview. Callers that want a thumbnail-sized view, such as the thumbnail code that now includes the renderer header, can then ask for a preview explicitly.

The test should cover both the PDFium and the poppler renderers. It probes a half-red page, which adds one kept page, and then renders a preview at 36 dpi. It checks the pixels: 10 by 5, red at the left, transparent at the right. It checks that the kept count did not change and that the running workers go back to kept plus one. After that, the print render must still pass, and the kept count must drop back. That last step proves the print used the page the probe kept.